Batch CSV runs fill each row's output columns through their own conversion of the calculation's result. Table pages instead read each output field exactly as the calculation wrote it. The two paths can drift apart, so a batch cell may not match the same value in a table cell or the window. Each row's calculation also still produces its step-by-step working, which the batch never prints, and that is wasted effort on large inputs. Batch output cells should be exactly what the calculation wrote for each output, empty where nothing was written, and rows should compute only results and notices.

Right now `BatchRun::row` runs the prepared calculation, then passes `outputTexts(m_operation, result)` into `writeRow` as a vector of optional strings. Every early exit passes an empty vector instead: header problems, CSV problems, a wrong field count, and a failed `prepareRun`. `writeRow` then walks `m_operation.outputs` by index and emits each optional, or an empty cell when the vector is short or the slot is empty. So the batch keeps a second idea of "what an output shows", separate from `FormResult::written(field)`, which the grid writer reads directly for its cells. I want one source of truth, so that a batch row and a table cell computed from the same inputs agree.

The direct fix is to hand `writeRow` the `FormResult` itself, or nothing. I'll take a `const FormResult *`, not a reference or an optional copy. The problem rows have no result, so they pass `nullptr`, and that stays cheap and explicit at each of those call sites. For each `OperationOutput` in `m_operation.outputs`, the loop looks up `result->written(output.field)` and emits that text, or an empty cell when there is no result or the field was never written. The index-bounds check on the vector goes away, because the loop is driven by the operation's outputs alone. The notice column and the row counters stay as they are.

The second part is the working. A batch row only ever shows results and a notice, so I'll wrap the run in the scope guard from `core/working.h` (`WithoutWorking`). It goes after the prepared-calculation check and before `run`, so it covers the calculation, `stopNotice` and `writeRow`, and ends when `row` returns. I should check that this guard affects nothing that `stopNotice` or `outOfRange` depend on. Probably it only suppresses the explanatory text, but that needs a look. I'll construct it only on the path that actually calculates, so the early returns don't pay for it.

Edge cases come next. A calculation that stops partway should still fill the outputs it wrote before stopping and leave the rest empty, with the stop notice. Rows with a header problem, a malformed record, or the wrong field count must still get all-empty output cells. Tests should pin several things: batch output cells equal the table's unaligned cells for the same inputs; a stopping row keeps its partial outputs plus the notice; and problem rows carry empty output columns with the same notice text as before.